When no window manager runs on an X display, closing a window that has the keyboard (for example, the status window shown at start-up) leaves the keyboard with the display's root. Keys then reach no window of the program until the user clicks something. The window left on top, usually the main window, should get the keyboard back, as it would under a window manager.

The stacking filter now reschedules a restack on Hide only when a kept box is still shown. Restack returns early when there is no modal window, so it moves the keyboard only between modal boxes. Without a manager, X hands focus to the root when the focused window disappears, and nothing hands it back. I'll note on Hide, for any non-popup window, whether the active window was the one hidden, is hidden, or is missing. When I've noted that, I'll schedule a restack even if no box is kept. In the no-modal branch the restack then activates the topmost visible kept window, but only if nothing else visible already holds activation. This keeps a menu or list from being disturbed, since popups return early. It also avoids stealing focus from a window the user picked. I'll read and clear the flag before the popup check, so it doesn't linger.

The test is on the start-up boxes scenario. After clicking the status window's close button, the X keyboard window should become the main window's winId. Before opening the Project menu, the test should wait for Qt's active window to be the form, because a change of activation closes an open menu.